When a DB link's run has already reached its end status (stop, ok or error) but its thread is still winding down, a new Run request resumes that dying thread instead of starting a new run. The request is effectively lost. A Run issued at that moment should start a fresh run.

Today TDBLink::Execute, while holding FThreadLock, resumes the existing thread whenever it has not Ended() and no stop was requested. SetStatus publishes the terminal status through a compare-exchange, and that status is visible right away. Anyone who sees the run as finished can call Run, but the thread object only reports Ended() later, after its remaining cleanup. In that window the run is resumed even though it has already decided to quit. I want a per-thread "finishing" flag on TDBLinkThread: an atomic bool with a marker and a getter. Execute will then refuse to resume a finishing thread and go through the start-afresh path.

The ordering matters. The flag must be set before the status changes, so SetStatus sets it on entry for terminal values. It only does so when the caller is on the run's own thread (OnThisThread). A foreign thread setting jsStop already goes through RequestStop or GetStopRequested, and marking its thread there could misfire. The flag is never cleared, which is fine because each run gets a new thread object. A test should set the terminal status from the run thread, call Execute before the thread ends, and check that a new thread starts instead of the old one being resumed.